The test fixture only describes one server, a plain one without TLS, so tests cannot reach a TLS-enabled server or find the client certificates they need. Tests should be able to locate a second server set up with TLS, along with its certificate directory.

Today FindTestServer always reads $VELMORA_TEST_SERVER_DIR/server.env. It returns nothing when the variable is unset or empty, or when the file gives no VELMORA_TEST_SOCKET. Otherwise it fills host, user, password and database. The connection layer is gaining TLS modes and CA, certificate and key files. To test that end to end, I need a server that offers TLS and a way to tell where its ca.pem and client.pem live. I don't want to fork a second lookup function, so I'll let FindTestServer take the name of the environment variable, defaulting to the current one. That leaves every existing caller unchanged, and a TLS suite can pass a different variable name.

I'll add a Certs field to TTestServer, read from VELMORA_TEST_CERTS in server.env. It stays empty for a server without TLS, so callers can tell the two apart. The fixture scripts that write server.env probably need a look so they emit that key for a TLS server. Tests should skip cleanly when the second variable is missing.